Reading response headers from `Inet` loses information today. The header lookup takes a name and returns a single string in which repeated headers are glued together with ", ", so a response with two `X-Mirror` lines comes back as "m1, m2". Callers then cannot tell several headers apart from one value that contains a comma. Callers want each header value as it arrived, in order, looked up without regard to case, with an empty result when the header is absent.

Separately, https fetches must keep speaking plain HTTP/1.1 even when the server would agree to HTTP/2. The transfer handling only understands HTTP/1.1 framing.

Right now `Inet` answers header questions through `getHeader(QString)`. It returns a `QString`, empty when the header is missing. Repeated fields are joined, which is why `reportsServerAnswer` expects "m1, m2" for `X-Mirror`. Joining is lossy. Some headers, `Set-Cookie` the classic case, cannot be comma-joined safely. A caller cannot split "m1, m2" back without knowing the header's grammar. The string conversion also forces a Latin-1 or UTF-8 choice on bytes that are really just bytes.

I would rather expose the parsed response head itself and let callers ask it for all values of a field as a `QByteArrayList`. Lookup would use lowercase byte names, so "content-length" matches "Content-Length". A single value comes back as a one-element list, two `X-Mirror` lines as {"m1", "m2"}, and an absent field as an empty list. That replaces the empty-`QString` convention. Adding another string convenience on top would only keep the joining ambiguity alive, so I am not doing that. The existing `statusCode()`, `reasonPhrase()` and `contentLength()` accessors stay as they are. The tests keep checking them next to the header values. Other callers of `getHeader` elsewhere in the project still need a look and have to move to the new accessor.

The case-insensitive lookup needs care. The head probably keeps names as received, so comparison must fold case and not rely on how the server spelled them. Order of repeated values must be preserved. `followsRedirects` is a useful edge: after following, the final head must carry no `location`. That means the head is replaced per hop, not accumulated. In `busyUntilHeadersArrive` the head must already be readable once headers are in, even though no body has arrived.

The second concern is the protocol on https. `Inet` parses HTTP/1.1 framing itself: status line, length or connection-close delimiting, and the close_notify distinction that `tlsEnd` checks. If the TLS handshake ever advertised h2 through ALPN and the server picked it, the peer would answer in HTTP/2 frames that this code cannot read. I have to make sure the client either advertises nothing or only "http/1.1". Whether the current default configuration already guarantees that still needs a look. Pinning it with a test is cheap either way.

So `tlsEnd` gains an `offersH2` column. When it is set, the server's `QSslConfiguration` allows `ALPNProtocolHTTP2` and "http/1.1". Both close_notify variants run with and without it. The server now records the request bytes. It used to test each `readAll()` chunk alone for "\r\n\r\n", which would miss a terminator split across reads. Accumulating into a buffer fixes that and also lets the test assert afterwards. The assertion checks that the request begins with "GET /tool.rar HTTP/1.1\r\n", and prints the first 40 bytes on failure so an HTTP/2 preface would be obvious.

Beyond that, the test still has to pin that the body arrives intact and that the failure kind is `None` with close_notify and `ConnectionClosed` without. Both outcomes should hold identically whether or not h2 was on offer.